`solve` only accepts a series name today. Users want to run it on a design file instead, asking for target clocks they want and naming settings to keep, and optionally write the solved result back into the design or to a new file. `--want` and `--keep` need to be repeatable so several targets can be given at once.

Right now the command table entry for "solve" allows the flags --hick, --normal, --json, --explain and --usb48, and the valued options --hext, --sclk and --top. parseCommandLine stores each valued option in line.values, a map, so a repeated option keeps only its last value. For solving a design file, --want and --keep have to be repeatable, so besides line.values I also append each value to line.lists under the option name. That keeps every existing single-value lookup working as before. The lists member probably has to be added to CommandLine in its header, which I still need to check.

I register --apply and --overwrite as flags and --want, --keep and -o as valued options for solve. The series path in commandSolve then has to reject these options with a usage error, since they only make sense with a file. A test should check that two --want options both end up in the list, and that a series name combined with --want or --apply fails with CliUsage.